The crawler does not validate the [ServerList] dispatcher_timeout_ms setting. A malformed or out-of-range value such as "abc", "0", "60000" or "5s" should stop start-up with exit code 255. The error should name the section, key and offending value, and state the accepted range of whole milliseconds from 100 to 50000. Operators then see what to fix instead of the crawler running with a surprising timeout.

The test fixture already checks that start-up failures name their cause, with expected log patterns for the "Init PullDataT / InitThread / CreateThread / ThreadMain fail." chain. The dispatcher timeout in [ServerList] probably gets parsed leniently today, so junk becomes zero or a truncated number, and a huge value passes through. I want strict parsing that accepts only a whole number of milliseconds from 100 to 50000 inclusive. Anything else, including a unit suffix like "5s", should be rejected. The rejection should go through the same failure path that other config errors use, so the existing init-failure line follows it, rather than a separate exit path. The message format, "bad value in config file: [ServerList] dispatcher_timeout_ms = [value], want whole milliseconds from 100 to 50000", should match how other keys report errors, if that wording exists elsewhere; that still needs a look.

The test should add the key to a valid generated config for each bad value. It should assert exit code 255 and search stderr, stdout and the log file together for the exact message with the value in brackets. It should also delete the log between iterations so one run's message can't satisfy the next check. Both sides of the range and non-numeric input are covered by the chosen values.